Several source files each define their own small class that owns a POSIX file descriptor: FileDescriptor, UniqueFd and Descriptor. The copies differ in their names and in how they report a failed close. The project should share one owner so that descriptor handling behaves the same everywhere.

In this file, FileDescriptor is a local class. Its constructor takes an int, its destructor calls ::close if the value is non-negative, it cannot be copied, and it offers Get and IsOpen. ReadBytes uses it on an O_RDONLY | O_CLOEXEC open. Other files keep near-identical copies. One is another FileDescriptor whose Close returns a bool. One is UniqueFd with Valid and a bool Close. One is Descriptor, whose Close returns the errno or 0. I want to remove the local class here and include the shared platform/file_descriptor.h. This file only needs Get, IsOpen and the destructor, so its callers stay as they are.

The main trap is the different Close contracts. The other call sites have to switch to the int convention and test `Close() != 0` in place of `!Close()`. The UniqueFd users also need Valid renamed to IsOpen. A test should check that a failed open leaves IsOpen false and the destructor does nothing. It should also check that the descriptor is closed at scope exit, and that Close returns nonzero on failure.